Tests that drive the simulated tablet cannot react to the moment a host connects. They need to know each time the tablet acknowledges a connect request, whether over USB (new or old style) or Bluetooth LE. They also need to send reports at that point, for example a key press, and have those reports reach the host after the acknowledgement, never before. Today the only way to do this is to guess timing or poll the requests list. That makes connection-dependent scenarios awkward to write and unreliable.

Today SimulatedTablet answers connect requests in three places. In answerUsb, the old-style path matches connectCMD and sends oldConnectAcknowledgement. The new-style path is the 0x0000/0x0101/0x0105 command and sends a success usbAnswer. In answerBle, command 0x01 sends a success bleAnswer. Each of these just calls send, and nothing outside learns that a connection was made. The tablet already has one such hook, the control request handler, so a second callback that a test sets in the same way fits the existing style.

Instead of adding a notification at each of the three sites, I route all of them through one helper, acknowledgeConnect. It calls send first and then invokes the stored handler if one is set. The order matters. Anything the handler sends is queued behind the acknowledgement, so the host sees the acknowledgement first. Firing on every acknowledgement, not just the first, keeps it simple and matches what tests expect on reconnects. The header needs the setter, the private helper and the member. The setter's comment should state the ordering guarantee and that it runs on the main queue, as the control request handler does.

The test should loop over USB, old-style USB and Bluetooth LE profiles. For each, it attaches the tablet and installs a handler that counts calls and sends a key report. On USB, it first sends a status request and checks the handler is not told, since that answer is no acknowledgement. Then it sends the connect request and expects exactly the acknowledgement followed by the key report, with a count of one. A second connect should raise the count to two.